Today a signature record carries a sequence number counted per database, so two databases of one release line cannot share one count. The record needs to name the group it was signed for, and its sequence should be counted within that group. Records written in the present layout must still be recognised: readers and the signing tool should report them as records of the old layout, not as damaged. Signing must also refuse to write a record larger than the reader accepts, since such a record can never be read back.

Right now the record layout is the magic, a two-byte version of 1, the database name, an eight-byte sequence, a four-byte file count and the entries, followed by the signature. ReadLayout rejects any record whose version is not the current one, and DecodeSignedRecord then returns a default ReadRecord, which is simply Damaged. The reader also refuses anything longer than kLargestSignatureRecord. EncodeSignedRecord never checks size, though, so it can write a record that its own reader will reject.

The group has to be signed along with everything else, so it belongs in the layout. I'll bump the version to 2 and put a four-byte group right after the database name, written as the unsigned bit pattern of an int32_t in little-endian order, so a group of -2 becomes FE FF FF FF. I could make the group an optional trailing field or fill in a default group when reading version 1. I don't want either. A version 1 sequence number was counted per database and would mean something different under a per-group count, so reading it as if it had a group would be wrong. A version 1 record should be recognised but never read.

So I'll split the magic-and-version check into its own VersionOf helper. When ReadLayout refuses a record and the version is kFirstSignatureRecordVersion, DecodeSignedRecord returns the new FirstLayout state with an empty SignatureRecord, whatever the signature says. DecodeRecordLayout still returns nothing for such bytes. The edges matter here. Six bytes, the magic plus version 1, are enough to count as FirstLayout. Five bytes can't yield a version, so they stay Damaged. Version 3 is Damaged like any other unknown version.

For the size limit, I'll have the encoder check the unsigned body plus the signature length against kLargestSignatureRecord before signing, and throw std::invalid_argument with the limit in the message. That makes the writer agree with the reader's bound.

Other code has to follow. The signing command currently works out the next sequence from whatever decodes and says "damaged" for old records. It needs to handle FirstLayout as its own case and deal with the group, and the launcher tests need to sign with a group. Callers of EncodeSignedRecord probably need a look too, now that it can throw.

For the tests here, the byte-by-byte layout test should use a negative group to pin down the two's-complement encoding and its position before the sequence. The malformed-record cases should get the longer header, with 3 as the unknown version. A new test should sign a version 1 body and expect FirstLayout, an empty record, no layout, FirstLayout at six bytes and Damaged at five. Another test should build a record of exactly the limit, that is 4+2+1+2+4+8+4+64 bytes of fixed parts for database "D" plus 41 + 2n bytes for each entry whose name has n units. It should check that this record reads Valid, that shortening one name by one unit makes it two bytes smaller, that lengthening one makes encoding throw, and that appending a byte to the sealed record makes it Damaged. The fixed part is odd and each entry adds an odd 41, so I'll take an odd file count to make the total even. The names are distinct decimal numbers padded with 'x', each within kMaxSignedNameLength.